When a puzzle level opens with more than one intro popup, every popup's OK button sits in the same place and a closed popup disappears at once. A player who double-clicks OK on the first popup (two clicks roughly 120 ms apart) closes the next popup too, without ever seeing it. The second click should not count against a popup that has only just appeared. Each intro popup should stay up until the player clicks its own OK deliberately. The behaviour needs a regression test so it stays fixed.

The intro popups for a puzzle are kept in `puzzle->introPopups` and shown one after another before play starts. Each uses the same panel and OK images at the same position, so the OK button's area is identical from one popup to the next. Closing a popup removes it right away and the next one takes its place. My reading is that a click arriving a few frames later is then handled by the new popup's OK and closes it at once. Nothing probably stops a click that started as part of the previous popup's interaction from landing on the fresh one.

The cleanest fix is probably to have a newly shown popup ignore OK clicks for a short time after it appears, long enough to cover a double-click. Two alternatives come to mind. One is to drain pending mouse input whenever a popup closes, but that will not catch a second click that comes in a frame or two later. The other is to move the OK button between popups, which changes the layout and does not address the cause. The guard should apply to whichever popup becomes current, not only the second one, so a third or later popup is covered as well. It must not delay a deliberate click for long, or a real OK press will feel dropped. The exact handling code still needs a look, to see where clicks reach the popup and where the guard fits.

The test writes two identical popup entries for level 1 with event BEGIN_LEVEL into the popup archive. It loads them through `TPopupManager`, opens a one-level puzzle and checks that two intro popups are queued. It counts only the frames where the grid has pieces and is still scrambled. It clicks inside the OK area at frames 12 and 19, seven frames apart, to model a double-click. It notes the frame at which one popup remains, then clicks again 40 frames later.

The test should pin down that the second popup closes only after that later click, meaning the frame it closes is greater than the frame it appeared plus 40. It should also check that the second popup did appear at all. A guard of 400 frames keeps a stuck popup from hanging the run, and terminating once both popups close keeps the test short.